The embedded-data dialog's header speaks in raw numbers. The comment on EditField says it returns 1, 2 or 1038. The comments on the members point at controls as "check box 1037", "radio group 1033" and "static 1048". A reader cannot tie these numbers to the symbolic control and result names that the dialog's code and resource header use. The numbers also go stale without notice when resource IDs are renumbered. The documentation should name the same identifiers the implementation uses, so the header stays correct and can be searched.

The header for CTdEmbeddedDataDlg describes EditField's results as literal 1 (OK), 2 (Cancel) and 1038 (Delete). Each member's comment names its bound control by number: 1037 for edit, 1036 for acknowledge, 1033 and 1051 for the two radio groups, 1039 for digits, 1048 for the address static, 1046 for the edit-bit static, 1041 for edit password and 1050 for the password static. The implementation file already uses symbolic names such as IDC_ED_ADDRESS and IDC_ED_ADDRESS_LABEL. I'm also cleaning up magic numbers there. Head words will be built and split through MakeFieldHead, GetHeadControl and GetHeadFormat. The edit notification bit becomes kEditNotifyBit, and the password string comes from FormatPassword. The header's numeric comments are the last place that still leaks raw values.

I'll replace each number with its resource name: TDIDC_OK, TDIDC_CANCEL and IDC_ED_DELETE for the results, and IDC_ED_EDIT, IDC_ED_ACK, IDC_ED_NONE, IDC_ED_SIGNED, IDC_ED_DIGITS, IDC_ED_ADDRESS, IDC_ED_EDITBIT, IDC_ED_EDIT_PASSWORD and IDC_ED_PASSWORD for the controls. Each radio group is named after its first button, which matches the comment I'm updating in the implementation. I'll check in resource.h that every name I use exists and maps to the value the old comment gave. In particular, IDC_ED_DELETE should be 1038, and TDIDC_OK and TDIDC_CANCEL should be 1 and 2. Otherwise the comment changes meaning without any code changing. The longer names push a few trailing comments out of alignment, so I'll let the formatter re-align them rather than hand-pad.

Only comments change here: member types, defaults and the EditField signature stay as they are, so there is no behaviour to test in this header. The matching work in the .cpp does need tests. Composing and splitting head words must round-trip, with digits still clamped between kMinDigits and kMaxFieldDigits so they never spill into the format code. The edit bit must still resolve to bit 2 of the control byte. The password must still print as four zero-padded digits.